Reading and writing the romaji-to-kana table as hex text is slow. The character block is long and every 16-bit value goes through a one-digit-at-a-time reader or writer. The key table text next to it is being moved to the shared multi-digit hex helpers, and this table should get the same speed-up. What a text is accepted as must not change, including texts with separators or stray bytes inside a run of digits. The written text must stay byte-for-byte the same: lower-case digits at the same widths.

Today Parse fills info->chars with one in.Four() per character. The writer does something similar: RmjTextWrite calls Put(out, src[k], 4) for each value of a pair, and Put takes the value apart a nibble at a time through kDigits. For writing, I'll give Put a constexpr table holding the two digits of every byte. It can then emit two characters per step with a memcpy. That only works for even widths, which the callers use (2, 4 or 8). In RmjTextWrite, each pair's romaLen + kanaLen values go four at a time through aut_put_hex16 into sixteen characters, and Put handles whatever is left. The output is unchanged because both paths produce lower-case digits in the same order.

For reading I don't want a second parser. The shared helpers already report whether a run is all valid digits. So I'll try aut_hex16 on blocks of four values while it succeeds. After that, pairs go through aut_hex8, and if a pair fails it falls back to two calls to in.Four(). A final odd value also uses Four(). Anything the fast path refuses, such as a separator, an upper-case digit or a high byte, is handled by exactly the code that handles it now. Once a block of sixteen fails, I give up on blocks for the rest of the run. That only costs speed, not meaning. One thing I still need to check is that the earlier length check in Parse (the one that returns 0 before dst is set) guarantees the bytes at in.p that the helpers read ahead. The key text reader guards this explicitly with end - p, and this path should have an equivalent guarantee.

The key text file gets the same treatment, and it comes with a test that puts odd bytes across the compact runs and compares against a comma-spaced copy read digit by digit. This table wants the same kind of test. It should put an odd byte at every position of the character block and expect identical acceptance and contents. It should also write a table whose pair lengths are not multiples of four, to cover the tail paths.